The GUI tests cannot check two things they need to check. One is what the display actually shows of a view's client area. The other is whether a layer's memory outside the visible part has ever been written. Without both, the new damage-aware painting cannot be pinned down. Neither can the promise that oversized off-screen layers never touch memory beyond the current view. Tests need both to be observable.

The pixel-reading helpers header currently offers reading a layer back as an image, finding the first differing pixel, and testing a rectangle for a colour. It has nothing for reading what is on screen for a window, and nothing about memory residency. The renderer now claims that layers sized for the largest view are only filled within the laid-out size, and that pages outside are given back when a view shrinks. A pixel comparison cannot see that, because untouched memory and cleared memory read the same. So I expose AnyPageResidentOutside. It flushes the cairo surface and uses mincore to ask whether any whole page wholly outside the view rectangle is resident. I test the tail of each row past view.x, then everything below view.y.

Partial pages at the edges must be skipped, since they share bytes with visible pixels. That is why I round inward. A failing mincore counts as resident, so a test fails rather than passes. I also add ClientScreenImage, which wraps the existing screen capture at the window's client origin and size. I forward-declare wxWindow here and include the window and mman headers in the implementation. Tests should check that after drawing and shrinking, nothing outside the view stays resident.